In Minimum Phase mode the engine still takes most samples through the band chain one at a time. If a single band is crossfading, the whole chain drops to sample-by-sample work. The steady path runs band after band rather than all bands together. Moving smoothers split every chunk into tiny stretches. The output stage also works sample by sample. The goal is for Minimum Phase to run whole stretches the way the linear-phase modes do, with results identical to the per-sample chain. Turning stretches off should then give that per-sample reference in every mode, so the fast path can be checked against it.

Right now processBlock sets `steady` only when no band is fading. When it is set, runBandsOverChunk copies the deinterleaved input into chunkA/chunkB with zero stuffing and runs each chain band over the stretch by itself through runSteadyBandOverBlock. If any band ramps, the stretch shrinks to one input sample's subsamples so that redesignRampingBands can run before each one. If even one band is fading, everything falls through to runBandsPerSample. Afterwards, decimateOrPass handles one subsample at a time and outputStage handles one sample at a time. The linear-phase modes already honour stretchesEnabled. Minimum Phase ignores it, so there is no reference switch for it either.

So the slowness comes from three places: one fading band takes the fast path away from every band, ramps chop the work into tiny pieces, and the band-by-band loop never uses the vector wavefront program that the linear-phase forward pass relies on. My plan is to give Minimum Phase its own chunk routine, used when stretchesEnabled is true, with runBandsPerSample as the reference. The input gets interleaved into StereoSample pairs, and muted samples are cleared afterwards for the first min(count, muteCountdown) samples. Then it is stuffed into the subsample buffer.

I'm not going to keep redesigning between pieces. Instead I design ahead: for each input sample in the chunk I call designBands on every ramping band and copy the five coefficients into a per-sample table, together with a mask of which bands changed. The wavefront program already accepts a list of design changes at offsets, so each sample's designs become a change at -i * factor covering just the bands in the current segment. That reproduces "redesign before every input sample" without breaking the stretch apart. When ramps are present, chunks are capped at rampChunkLength so the table stays bounded.

Fading bands can't go into the program because their weights and paths move every sample. I'll walk the chain in band order. Runs of non-fading bands become one program segment, and each fading band runs on its own, sample by sample, with updateFlags, updateForward and countDown, loading that sample's design whenever its mask bit is set. Rebuilding the program costs something, so keepForwardProgram holds on to it when holdsBand confirms that the filters still hold what the previous stretch left. That is only allowed when the segment spans the whole chain; segments around a fading band are always rebuilt. In a bypassed call the program doesn't run but the filters still have to end on the latest designs. In that case I clear forwardProgramKept, and after the chain I load the last design into forwardA/forwardB for every non-fading band that was redesigned. The linear-phase runForwardStretch has to go through the same keepForwardProgram. decimateOrPass now also has to set chunkOutput/chunkDryOutput, since outputStage reads through those.

Decimation becomes a block call when subsamples > 1. Without upsampling, the outputs simply point at the subsample buffer and the interleaved dry input, which saves a copy. For the output I add a plain path for when nothing varies per sample: stretches enabled, no output gain smoothing, muteCountdown at 0, no bypass fade or bypass transition, not a bypassed call, and monitor 0 or 1. In that path one scale-and-peak call writes left and right, and the analyzer is fed the scaled pairs. Any other case uses the per-sample outputStage loop. The header comment on setStretchesEnabled has to say that it now covers every mode, and BlockState needs a per-band `fading` flag.

Tests should compare stretches on and off in Minimum Phase and expect identical output. They should cover: steady state; all bands ramping; one band crossfading in the middle of the chain; the first or last band fading; upsampling at each factor; bypassed calls during ramps followed by normal processing; mute at the start; bypass fades; monitor modes other than 0 and 1; output gain smoothing; and analyzer on versus off. A run that keeps the program across several steady chunks and then starts a fade would catch a stale kept program.